Every dialog that gets its OK, Cancel and Help buttons from the shared helper still has to wire Cancel to reject and Help to its help topic by hand. That repeats the same two lines in each dialog and lets one be forgotten. The helper should do that wiring itself.

Today AddOkCancelHelp takes a plain QWidget and an OK button name. It creates the three buttons and the column, and wires nothing. In the Template dialog, as in VariableUnits and VariableUnits2, the constructor then connects Command2 to reject and Command3 to a lambda calling ShowHelp with the dialog's help context. The help context is the only part that differs between dialogs, so it belongs as an argument. I am changing the helper to take a QDialog and an int help context, and to make both connections there. OK stays the caller's job, because the OK handler runs form validation before it accepts.

For Template this means passing help::Template ahead of the "Command4" name and dropping the two local connects. Since okName keeps its default, the new context argument has to come before it. Every other caller of the helper needs the same update, and each one's own connects have to go, or clicking Help would open the help twice. A test should check that Cancel rejects the dialog and Help opens the right context.